The dummy controller treats its "Axis" inconsistently. When code calls the setter with an index that names no axis, the index is kept and the object goes on turning about its previous axis. When scene data carries such an index, for example "Axis": 3, loading fails with "Axis has no value 3". Data should behave like the setter. Any 32-bit unsigned index should load, be written back unchanged, and leave the rotation about the last axis, or about X for a fresh object. A missing or null key should still mean X. Values that are not a 32-bit unsigned number should still be refused, with an error that names the component and the key.

At present, read_axis resets the axis to Axis(0) and then hands the JSON to PropertyTraits<Axis>::from_json. Those traits check the number against the axes Axis can name, so an index of 3 throws "Axis has no value 3". The setter has no such check. It stores whatever index it is given and simply does not turn about an unknown one. The data path is therefore stricter than the object it fills, and the inspector's limited list of axes leaks into what a saved scene may contain.

I could loosen the traits for Axis itself, but that would change every other user of Axis. Instead I will have read_axis parse the value with PropertyTraits<unsigned> into a local index that starts at 0, then build Axis(index) and pass it through the setter. Starting at 0 keeps the rule that a missing key means X, unlike other keys, which keep their value when missing. Null should still fall back to 0 the same way, but I need to confirm how the unsigned traits treat null. Out-of-range input, negative numbers and strings are still rejected by the unsigned traits. The error should probably carry the "\"DummyController\" / \"Axis\": " prefix from the surrounding loader, and I still need to check that this is true.

The edge cases I care about are the bounds of the unsigned range: 4294967295 must load, while 4294967296 and -1 must fail. "Y" must fail as a non-number. An unknown index must not reset the rotation. After Axis 1, reading Axis 3 keeps the rotation at Y, and after Axis 2, reading 4294967295 keeps it at Z.

The tests should use one object that reads a sequence of values, and check that each stored index is written back exactly and that the rotation axis follows the rule above. The rotation-key test gains a case for Axis 3, where Q still turns about X. The old case that expected Axis 3 to be refused gives way to a loop over the three invalid inputs, each checked for the named error prefix.